If the settings window is closed while a read or write exchange with the radio is still running, the exchange does not end cleanly. Closing mid-exchange should end it silently, with no message box popping up afterwards, settings mode left off, and the serial port closed.

Right now FrmMain::Form_Unload only stops ReShowComPortTimer and calls CloseSettingsPort. It never tells the running SettingsExchange that the window is going away. The exchange probably keeps waiting on the radio, so when its wait runs out it can still show a prompt over a closed window and leave tool_.Link.SettingsMode non-zero. SettingsExchange already has a private end() that clears the state. I'll expose it as a public Stop() that just calls end(). I won't make unload drive the failure path, because that path reports to the user, and here nothing should be reported. In Form_Unload I call link_->Stop() before CloseSettingsPort, guarded on link_ because it may be null. Calling Stop when nothing is running should be harmless, but end() still needs a look to confirm that.

The test sets the radio to give no answer to read 0x50 and clicks Command1. It waits until four reads have gone out, closes the window, and advances the clock by 1000. It then expects no prompt texts, SettingsMode back to 0, and the port closed.